In the project title dialog, the window's close button and Esc throw away an edit without asking. The other dialogs ask first. When saving to the file fails, the texts typed are still held in memory as if they were set, so the title counts as changed and could later be written without a word. The fields also accept more characters than the file keeps, and the extra ones disappear silently. Wanted: an edit is asked about on close or Esc, a failed save leaves the saved title in force with the typed text still on screen, and each field in the title and subtitle dialogs stops typing at the length the file stores.

Today `ptSpeichern` copies the fields into the in-memory title texts with `UtitelProjektSetzen` and `UtitelNrSetzen`. It closes the dialog only if `tdSchreiben` succeeds. When the write fails, the memory already holds the new texts and nothing undoes that. The project then looks modified, and a later write elsewhere would store the texts without the user ever having confirmed. In `ptBefehl`, command 2 (Esc) shares its branch with 2501, which loads the saved texts back into the fields and discards the edit. `WM_SYSCOMMAND` with `SC_CLOSE` is not handled at all, so the close button goes its own way.

For the failed write, the obvious fix is to call the setters again with `alt`. I won't, because setting the old values would itself count as a change and be written later unasked. Instead I reload from the file with `UtitelNeuLaden`. Then the in-memory texts really are the saved ones and the window's title shows no unsaved state. I also call `wiSeiteVerteilen(2998, 2)` so the rest of the window picks up the reloaded state; I still need to confirm that it does exactly that. The fields stay as typed so nothing is lost. `ptSpeichern` gets an int result: 0 when written and closed, -1 when not written.

For Esc I need to know whether anything was edited. `ptGeaendert` reads the saved texts and the fields and compares title, plant, place and every text line. Each string is copied into a buffer bounded by `UTTEXTSUP` and trimmed before comparing. The fields show the texts trimmed, and probably `tdLesen` trims as well, so a raw compare would report phantom changes from trailing spaces.

If something changed, I ask with `wiFrageAbbruch(TextNr(39), 0)`, which is the question the other dialogs use. An answer of 1 saves; `ptSpeichern` closes the dialog only when the write succeeds. An answer of 0 falls through into the existing discard path shared with 2501. Any other answer keeps the dialog open with what was typed. The close button does not get its own handling: it posts command 2 and returns 1 so the default close does not also run. That way close and Esc can never diverge.

Limits are set with `EM_LIMITTEXT` through a small helper. In `ptInit` this covers 3000, 3010, 3020 and every text line, all with `UTTEXTSUP`. In `utInit` the key field 3000 gets `UTKENNSUP` and the other text fields and lines get `UTTEXTSUP`. The limits go in after the texts are shown, since they only bound typing. The new-project dialog needs the same limits on its fields. Characters outside Windows-1252 are refused with a message at the input layer, and that lets the tests type such characters.

A test should type umlauts, ß, € and µ into each field and find them stored unchanged. Exactly 40 characters should be kept, and a 41st refused. Ω should be refused with a box naming U+03A9, while the next character typed still goes in. With an edit pending, the close button should ask. Cancel keeps the dialog and the old title, No closes and keeps the old title, and Yes closes and stores the new one. A forced write failure should leave the reloaded saved title in memory, the title not marked unsaved, and the typed text still in the fields.